When the vendo details page fails to load transactions, it wipes everything and shows "P0.00" and "0 tx". This is wrong in two ways. A failed refresh throws away rows and figures that were read correctly moments earlier for the same filter. And when nothing was ever read, zero looks like a real figure when it is really unknown. The page should keep the last good data for an unchanged filter and say that it is not current. When nothing was read for the current filter, it should show a dash, not zero, and say the transactions are unavailable.

Today the failure branch of loadFirst clears the transaction model, zeroes m_total and m_count, empties m_dailyTotals, sets hasMore to false and posts the "temporarily unavailable" notice. totalText formats m_total and countText prints m_count with " tx". So a failed forced refresh of the same range turns good figures into P0.00 and 0 tx. That is the root of the problem: failure and "really zero" look the same, and the notice is a toast that goes away.

I want to remember which query the figures on screen belong to, so I'll keep an optional ListQuery, m_readQuery, and give ListQuery a defaulted operator==. I'll also keep an m_stale flag. On success I set m_readQuery to the query and clear m_stale. On failure I clear the data and reset m_readQuery only if the figures shown were not read for this same query; in every failure case I set m_stale. The stale flag and the banner match what VendosController and CoinsOutController do, though those keep their figures on any failure. I considered keeping figures whatever the filter, but then a new date range would show the old range's totals as its own. Dropping them every time is the current bug. figuresRead comes from m_readQuery, and the texts use it: a dash for the total and count, plus a persistent bannerText that picks the not-current or the unavailable message. The notice stays kUnavailable in both cases, and hasMore still goes false.

The header needs the new properties, the accessors and the member fields. The QML should probably show bannerText, but that needs a check. The tests should cover several cases. A first failure shows the dash texts and the unavailable banner. A failed forced refresh keeps the rows, total, count, daily totals and the not-current banner. A failing switch to a different range drops everything. A successful reload clears the banner.